Finding which process owns a connection always runs the full search: sock_diag, then a walk over /proc that can read many descriptors. Callers that must answer right away, for example on a hot path, have no cheap way to ask and get nothing back rather than wait. What is wanted is a lookup that answers only from the quick sources and says "not known now" otherwise. For a real connection, once a full lookup has found its holder, that quick lookup must give the same answer, for either end and for the parents.

Today linuxSystem::owner runs the whole path. exact_ asks sock_diag, and when that names no process, pidOfInode(inode) hands the inode to socketOwnerSearch::find, which walks the system. find first checks the kept descriptor numbers, at most kOwners * kFdsPerOwner reads, and only then goes wide. Nothing exposes that first step by itself. So I plan to split it out as findKept, which returns the same socketHolder that find would, or nullopt when only the wider walk could tell. pidOfInode gets an atOnce flag and returns an optional: with atOnce it answers only from the kept numbers or a holder found before, otherwise it stays as before. The new ownerAtOnce override asks sock_diag alone (no table fallback) and then calls pidOfInode with atOnce. I will not add a separate cache, because the kept numbers already serve as that cache. The resolver probably needs matching at-once entry points, and the base system interface needs the virtual.

The main constraint is that findKept must never give a wrong owner. A kept fd number may now hold another socket, so it has to confirm the inode and not trust the slot. Tests check that whenever findKept answers, its answer equals find's. Over a churn of sockets kept in place it should hit often, more than 50 times in 150 steps. A real connection gives nothing before its first lookup and the lookup's answer after it. A listener, which only the tables know, stays unknown.